When the office publishes a reference archive, every entry in it is unpacked and moved into the agent's working folder. An entry can therefore overwrite the agent's own orders and payments, including ones the agent has not written yet. It can also overwrite the order collection, the last order, the note presets, the document archive, the settings file, the downloaded archive or the staging folder. Such entries should be skipped and the agent told which ones were skipped. The references and the office's other files should still arrive. Losing an unsent order or a payment is real money lost for the agent.

Today the archive is unpacked into a staging folder, checked as a whole for size and free space, and then moved over the local folder. Nothing looks at what the entries are called. An entry named like an order for this entity, such as a run of digits followed by the entity's code as the extension, lands on top of the agent's file. So do entries such as a "K"-prefixed payment, zakaz.txt, oneZ.txt, dopolnkl.txt, kavrio.ini or anything under reservMail. The size limits do not help here, because a small, well-formed archive does the damage just as well.

I want a single predicate that takes an entry path and the entity's code and says whether the entry would replace an agent file. The download path can then drop those entries, name them in one alert and let the rest through. A blocklist of exact names is the obvious route, but it falls short in two ways. Orders and payments are a family of names, and their length varies, since a personal login adds digits. Also, the folder is on Windows, where names are compared without case, a trailing dot or space is dropped, and a short name like RESERV~1 reaches the same folder. So I compare case-insensitively, strip trailing dots and spaces from each path component, and match the 8.3 short form of the document archive. I must not overreach, though: reservMail2 is a different folder, and spr.001.txt is not an order just because it contains the code.

Depth needs care. An order is the agent's at any depth, and a folder named like an order is a problem too, because it takes the place of a document. So document-shaped names are checked on every component of the path. The fixed names, zakaz.txt, oneZ.txt, dopolnkl.txt, kavrio.ini, spr.zip, the staging folder and reservMail, only matter at the top level. A zakaz.txt or folder of that name there counts, but extra/zakaz.txt is harmless. An order for another entity's code, a reference such as spr_tov.txt and repDost.txt all stay allowed.

The declaration goes in agent_files.h so that both the unpacking code and the download code can reach it. The download routine still needs a look for where to filter the staged names before the move. The alert should list the skipped entries in archive order, and the sync flag should still be set when the references themselves arrive.

The table-driven test pins down every boundary above. That covers both prefixes, the long personal order, another entity's code, the code inside a name, both nesting directions, trailing dot and space, capitals, the short name, the look-alike folder, and the harmless names. The end-to-end test checks that the agent's files and archived order are untouched and that a not-yet-written order is not created. It also checks that the alert lists exactly the skipped entries, that promo.txt and the references arrive, and that the staging folder is gone.